The simulated board has no way to start a search playback. The control socket can post only messages whose parameters are plain numbers. Search playback, whether of recorded channels from a given time or of a backup device's stream file, carries its data by address, so the service tools cannot reach it. Users need "search" and "search-backup" commands that post these requests the way the search screens would.

Right now this file keeps a single atomic message poster that the firmware names at start-up. plat_post_message forwards the four numeric words to it, or returns -1 when no poster is set. The firmware's poster refuses any message id whose parameter is a pointer, so a search playback message cannot be sent through it. The board side has no way to build a channel list or backup record that stays alive, so the firmware has to own that conversion. I'll add a second hook that follows the same pattern: an atomic function pointer of a new search-poster type, a setter, and a post function. The post function returns -1 when no poster is named and also when the request pointer is null.

The request struct goes in the header. The firmware installs its poster in main_install_hooks, and that poster copies each request into a ring entry before sending. The control commands build the request and report the id that was posted. Tests should check that posting returns -1 before any poster is installed and also for a null request. They should also check that a refused count gives "search refused".